The helpers for selecting GDI objects into a device context and for owning a temporary memory DC are defined privately inside this UI source file. Other drawing code needs the same cleanup guarantees and would otherwise have to copy them. They should be shared from one common place so every GDI drawing site gets the same restore and delete behaviour without duplication.

This file currently defines two RAII classes next to its layout enum. ScopedSelect calls SelectObject when the object is non-NULL, keeps the previous object, and selects it back on destruction. ScopedMemoryDC creates a compatible DC from a reference DC and deletes it on destruction when creation succeeded. Both are non-copyable. Nothing in them is specific to this window, and keeping them here means any other painting code either repeats them or manages selection and DC deletion by hand, which is how handles leak or stay selected.

I am moving both classes unchanged into a shared ui/gdi_scope.h header and including it here, which keeps the calling code in this file as it is. The NULL checks and deleted copy operations must move exactly as written, because callers probably pass possibly-NULL fonts or bitmaps. The header needs windows.h and include guards, and I still need to check whether other files define similar helpers that could clash or be replaced. A small test should confirm that the previous object is selected again after scope exit, that a NULL object is never selected, and that a memory DC that failed to create is never passed to DeleteDC.